The ZhangChen dissolution-front growth-constant test has a range-for over a list of (beta, alpha) pairs that does not match the project's formatter output. Reformat that loop header so the automated formatting check passes cleanly. The test's behaviour must stay exactly the same.

In GrowthConstantOfTheDissolutionFront, the loop that checks known alpha values for beta of 49.0, 99.0 and 499.0 has its header split oddly. The structured binding and the first two std::pair entries sit on the first line, and the third pair is on a continuation line aligned under the first pair. This is probably not how the configured formatter lays it out, which likely means a format check flags the file or produces churn whenever someone edits nearby.

I am keeping this to whitespace only. I break after the colon and put the whole braced initializer list, with all three pairs, on one indented continuation line. The values 49.0/1.496761, 99.0/1.679300 and 499.0/2.056221 stay untouched, as do the calculateDiffusionDistance call and the 1e-6 tolerance. The test needs no changes, and the formatter run should report nothing for this file afterwards.